A few lines in the file-name helpers run past the project's line-length limit and do not match the layout the rest of the code base uses. This makes diffs noisier and the files harder to read. The helpers should be reflowed to the common style, and their behaviour must not change.

This file's IsSeparator sits on one long line. The return expression in cxExtractFileTitle, which takes a substring from NameStart up to the extension dot or to the end of the name, also overruns the width. The other files being touched get the same treatment: long ternaries and argument lists are broken, constructor initialisers go one per line, and very short bodies are folded onto a single line. This looks like a single formatter pass over the project, so I am matching that output rather than wrapping by hand. Doing it by hand would drift again on the next formatter run.

Only whitespace and line breaks change. The tokens stay identical, including the npos check in cxExtractFileTitle and the Windows-only backslash and colon separators. Existing tests for extracting the title, the path, and changing the extension should pass unchanged, and the build must produce the same code. No new test is needed beyond running the suite.